When the SMTP server announces a maximum message size in its EHLO reply, a mail that is too big is still sent in full. The server refuses it only after the whole transfer, often a long upload of large attachments, and the user is not told why. Before anything goes to the server, the sender should see that the mail will be over the limit, and that mail should be skipped with the existing envelope failure code and a clear message giving the approximate size and the limit. A reason left over from a previous mail should not carry over to the next one.

At present `SendOneMail` checks the connection state and the record, sets the recipient, and goes straight to `SmtpSendEnvelope`, which sends MAIL FROM, RCPT TO and DATA. It does not look at the size the server advertised, so an oversized mail is only refused once it has crossed the wire. The connection now keeps the capabilities parsed from EHLO (`capabilities.sizeAdvertised`, `capabilities.sizeLimit`) and has a `failureReason` for the user, so the check can go just before the envelope and return 6. Nothing has been sent for the mail at that point, so the dialogue stays in step. I document this in the header comment for code 6.

I don't want to build the real mail up front to measure it, because that would mean reading and Base64-encoding every attachment twice. I'll work out an upper estimate instead. The body is measured the way it really goes out: `WireReadyBody`, then `ZenSjisToJis`, then `StuffDots`. For each attachment I take its file size, round up to Base64 length, and add two bytes of line end for every 64 characters plus one. A fixed allowance covers the header block, and another covers each part header. Because this is an upper estimate, a mail very close to the limit may be held back when the server would have taken it. I accept that, since the other way round costs a wasted full transfer. If `ZenGetFileSize` reports a negative value, it counts as zero, so a bad read cannot wrap the unsigned sum. A missing file is probably already caught by the code 4 check.

RFC 1870 says a SIZE of 0 means the server sets no fixed maximum, so the check skips both that case and a server that does not advertise SIZE at all. The message goes into `failureReason` and into the transcript, and it is built with the `Sjis` helper like the other reasons. `failureReason` also has to be cleared at the start of `SendOneMail`. Otherwise a refusal from one mail would still be there when a later mail fails without a word. I still need to check that the EHLO parsing fills `sizeLimit` from the SIZE keyword's argument, and that the header declares the new member.

A test needs a fake server that advertises a small SIZE. With it, `SendOneMail` should return 6, the server should receive no MAIL FROM, and `GetFailureReason` should name both numbers. The same mail should go through when SIZE is 0, when SIZE is not advertised, or when the limit is large. Attachment sizes should move the estimate the expected way. A success after a refused mail should leave the reason empty.